The stop-latency benchmark always runs every row, and each row takes several runs per stall point. When I'm chasing one slow case, such as the module unload path, I have to sit through all the others. I want a way to run only the rows whose name matches a word I give, with RUNS still working as before.

Right now main reads an optional RUNS argument and then loops over every Row in rows, timing each against every kStallPoints entry and printing one Markdown table line per row. There is no way to narrow that down. This matters now because the Windows thread exit gate is moving from a queued ExitThread to TerminateThread, and I want to rerun just the module rows repeatedly without waiting on the image, feed and sign-in rows.

The simplest fit is a second positional argument after RUNS. Any row whose name doesn't contain that text as a substring gets skipped with continue, before anything for it is printed. Substring matching on row.name is enough, since the names are prose and a word like "module" picks out the related rows. The header stays the same. Skipped rows are never measured, so they don't feed into worst. ROW only applies when RUNS is also given, so the usage comment needs to show the nesting. If the text matches nothing, the output is just an empty table, which is acceptable. A quick check should confirm that with no argument, or only RUNS, every row still runs, and that a partial name selects exactly the matching rows.